The window starts slowly. Its first paint allocates a memory bitmap the size of the window even when there is no picture or trace yet, only background and line elements. The window should show sooner, and that first paint should look exactly as it does now.

Right now PictureSurface::paint, after its early-exit case, always creates a compatible memory DC and a bitmap of the inner size (at least 1×1), draws into it and then copies to the screen. For the first showing there is usually no image_ and screenLines_ is empty, so the buffer holds only the background fill and the elements_ segments. Paying for a window-sized bitmap there is wasted work at startup. Double buffering only matters when there is a picture or a trace that could flicker.

So when image_ is null and screenLines_ is empty, I will fill the paint area on the real dc with a solid brush of background_, call drawSegment for each PixelLine in elements_, and then EndPaint and return. Every other case still goes through the buffered path. I have to check that drawSegment gives the same output with the screen dc as with the buffer dc, in particular for any origin or offset the buffer path applies, because I am not sure the buffer is aligned with area. A test should confirm that a surface with only elements paints the same pixels as before, and that adding an image or a trace still goes through the buffer.